Code that runs inside one of our loaded modules sometimes needs the handle of the module that contains a given code or data address. This is the standard Win32 pattern of calling GetModuleHandleExA with the from-address flag. That call is not available today. It should return the handle of the running module that owns the address, and fail with sensible error codes otherwise.

The module registry already tracks modules in liveModules, guarded by modulesMutex. Each Module records a kind and a base. Handles given out elsewhere are probably just Module pointers cast to HMODULE, since LookupModule works from the handle. There is no way to go from an arbitrary address back to a handle. I can get the containing object's load base with dladdr and then match it against the base of each kRunning module under the lock. I only support GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS, optionally combined with UNCHANGED_REFCOUNT. Looking up by name, or changing the refcount, would need behaviour the registry probably doesn't model. So any other flag bit, a missing FROM_ADDRESS, or a null output pointer gets ERROR_INVALID_PARAMETER.

On a miss I want to clear the output to nullptr and set ERROR_MOD_NOT_FOUND. A miss covers three cases: dladdr fails, no module matches, or liveModules is still null. Modules of other kinds with the same base must be skipped. The header declaring the function and the dladdr include still need a check.

Tests should pin down:
- an address inside a running module resolves to that module's handle;
- a stack or heap address fails with ERROR_MOD_NOT_FOUND;
- bad flags or a null out-pointer give ERROR_INVALID_PARAMETER.